Several test programs share the same scratch database and run side by side. Today each one reinstalls the ERP compatibility functions on startup, which can drop functions another program is using mid-run and cause flaky failures. Setup should leave existing functions alone unless they are out of date.

PrepareScratchDatabase makes sure the database exists, opens a connection and then calls Erp::InstallCompatibilityFunctions every time. Reinstalling probably drops and recreates the functions. When two test programs run at once, one program's setup can pull functions out from under queries the other is running. Most of the time nothing has changed, so that reinstall is wasted work as well as a hazard. I'll record which version was installed in a small table inside the scratch database, created if it doesn't exist. I'll compare it with Erp::CurrentSchemaVersion() and reinstall only when no row exists or the stored value is different. Keeping the marker in the database, and not in a file on disk, means every process that connects sees the same state.

Edge cases. The table may be empty on first use. I'll replace the row by deleting and then inserting, so at most one version row should remain. Two processes can still both see a stale version and both reinstall. That is acceptable because it only happens when the scripts have really changed, though a lock would close the gap if it turns out to matter. Tests should check three things: a second call with the same version does not reinstall, a changed version does, and the version table ends up with the current value.